A run's final verdict and its record should describe the last values the run actually knows. When reading the settings back after a write fails, the record should hold no values or checks, so it cannot look as if earlier readings still stand. A dialogue run that keeps no backup or log should judge compliance on what it just wrote. A fleet /repair should not read the settings a second time before writing. The write-plan tests should use each front end's real policies, not hand-copied flags that can drift from them.

Each front end builds its policy word inline as it fills in its `FrontEnd`. The dialogue uses mends, writes, per-check writes and rewriting held values, plus records when a backup or log file is named. The fleet uses records and exit-2, adding mends and writes for /repair. DSC uses records and suffix-is-desired, adding mends, and writes on a set unless it is what-if. The write-plan test copies these as bare constants: `kRewritesHeldValues`, `0` and `kSuffixIsDesired`. Nothing ties them to what the front ends really pass, so a policy can change and the test still passes.

I'll give each front end a small function that returns its policies from its own inputs: `DialoguePolicies`, `FleetPolicies` and `DscPolicies`. The front ends and the tests both call them. DSC now sets suffix-is-desired only when a suffix was given. For that reason the test takes the desired suffix from the row and passes it to `CheckRules` only when `kSuffixIsDesired` is set. `CheckRules` now takes that optional desired suffix. Reusing the functions is better than refreshing the constants, because any drift then shows up in the expected plans.

The fleet repair test currently counts eight opens before the read back fails: two to read, two more before the writes, and four to write. Only the dialogue needs a fresh read, after each answer that comes before a write, because the user may wait at a prompt. A fleet run asks nothing, so that second read only costs a round trip. The count drops to six, and the failing read back still names all four values already written.

The dialogue screen's failure handling changes too. It stops taking a separate `Notice` enum. It now gets a `Failed(RunRecord)` hook that looks at the failure's reason id. For an unreadable key or a refused write, it shows the waiting notice. It also prints the error line above the notice, but only if something was already written. `ShowFatalNotice` therefore takes a bool that says whether the problem was unreadable keys. The test that checks any token ends the wait calls it with `true` in place of `Notice::kReadFailure`.

The main new test checks what the record ends up holding, through `CheckAndRepair` with a silent screen and a `RunRequest` built from the real policies. I seed "no", "no", "s", "s", so Rule One needs two writes. The dialogue case runs with no arguments, so no records and no read back after writing. It should report "compliant, 2 changes made" with three checks, and the stored login value should be REG_SZ. In other words, what was written is taken as held. The fleet /repair case lets four opens succeed and then fails. Its verdict must be the failed read back line that names the two Rule One values. It must also hold no checks, and its login value must have type REG_NONE, with no value at all. That last check is the point of the test: stale pre-write readings must not survive into the record after a failed read back.

Elsewhere, `RunFleet` now takes a `Failure` for a run that never started, and DSC maps failure ids to its exit codes. Those changes live in the front-end files and probably need only a compile check against these tests. I should also look at whether other tests still build a `FrontEnd` or call the old `Notice` hook.